Only the main app state notices when a `changed` handler starts a new operation on the state it is being told about. The uninstaller session, the helper state and the helper controller do not report it, so reentrant handlers slip by unnoticed. Every observed state should report this the same way, while still carrying out the nested operation.

Today `AppState::Operation` carries its own `ReentryCheck`. When no operation is open but `changes_` is notifying, it calls `reportOperationWhileNotifying(caller)` before opening the `StateChanges::Operation`. The other observed states build their operations without such a check, so only the app state is covered. Copying `ReentryCheck` into each class would repeat the rule. I would rather have the shared operation machinery (ObservedFields.h) make the check for every owner. Then `AppState` drops its private struct and the `OperationWhileNotifying.h` include, and its comment points at the common place.

The report must not block the nested operation. The handler's change still has to land, and normal operations outside notification must stay silent. For `UninstallSession` I want a test that uses a helper from `common/StrictState.h` which counts reports. It checks that a plain `selectAll(true)` gives zero reports. It then checks that `setIconURL` firing `changed` with the `iconURL` bit, whose handler calls `selectAll(false)`, gives exactly one report and leaves `selected()` empty. The helper state and controller get matching tests.